Loading a saved harmony session keeps whatever the XML carries. Attributes, elements and IDs that the plug-in never writes end up in every later save. A root with tens of thousands of attributes takes seconds to load and is saved again. Out-of-range values keep whatever was set before, so the same file can sound different depending on the session it is opened in.

After loading, only the state the product itself writes should remain, and the result should be the same every time. The harmony tests need to cover this, along with the strict reading of value text.

Today `SavedState::apply` builds the new tree with `copyPropertiesAndChildrenFrom (juce::ValueTree::fromXml (xml))`. Everything in the document comes across: vendor attributes on the root, stray elements, PARAMs for IDs we don't have. All of it is written out again on the next save. The loop after the copy only guards a known parameter against "nan" and out-of-range values, and it does so by keeping the current value. The harmony tests pin that down: `NonFiniteValuesKeepTheCurrentValue` and `OutOfRangeValuesKeepTheCurrentValue`. The trouble with keeping the current value is that a value like 1.5 for `mix` gives a result that depends on what was loaded before.

I'm changing `apply` so that it reads the XML by name. It takes the known root properties, currently only `editorWidth`, and only when they are numbers. It takes PARAM children whose tag matches in any case and whose id is a real parameter. Value text is parsed strictly. A non-number or non-finite value keeps what is there. A finite value outside the range is clamped, the same way the parameter's setter would. A PARAM with no value counts as missing, so the parameter goes to its default. When an ID appears twice, the last one wins, as the tree did before.

I could keep the ValueTree copy and then strip unknown names afterwards. But JUCE keeps every Identifier it creates for the life of the process, and the conversion itself is where the cost lies, so filtering after the fact is too late.

The strict-text cases are the same for the harmony and tuner processors. Rather than keep two per-product tables, both files will call one shared `expectValueTextsReadStrictly<...>` template with the root tag. That template probably lives in a common test header; I still need to check where it sits. This replaces both old harmony tests. The out-of-range expectation changes from "kept" to "clamped", so the old table can't stay as it is anyway.

The new harmony test saves a source with every parameter moved off its default and `editorWidth` set to 1100. It then edits the text to add foreign root attributes, a `scribble` attribute on `mix`, an unknown ID, an EXTRA element holding an empty PARAM, a lowercase `param` for `detune` followed by an upper-case one, a valueless `glide`, and `humanize="lots"`. After loading, the test checks these things:
- `detune` is 0.3, since the last entry counts.
- `glide` is 0.06, its default.
- `humanize` holds the 0.25-normalised value it had before.
- Every other parameter matches the source.
- The width is 1100.

Re-saving must contain none of the foreign names. The root must have exactly one attribute, there must be 34 children, and each child must have two attributes.

The other edge is attribute count. JUCE's attribute handling is quadratic, so a root with 40,000 attributes is slow both ways. The untrusted-XML reader needs a bound that refuses the whole document. The test uses `UntrustedXml::kMaxAttributes`: both 40,000 and the bound plus one must leave the snapshot unchanged, including a width of 700. Exactly at the bound, the state should load, `mix` should be 0.9, and the next save should equal the original text byte for byte. That proves the foreign attributes were dropped. The tuner's hostile-block table gets the same 40,000-attribute case. The test file includes `UntrustedXml.h` for the constant.